Two problems in stage play need fixing. First, the HP/SP gauge's damage amount is cut to a whole pixel, so a small hit on a large pool (say 1 of 100) shows no gauge movement at all. Second, whether dead characters stay on stage for their death animation still comes from a test stub rather than from the project's system setting. Both should follow the real values.

Today StartGauge computes m_dDamage as an integer expression: the delta is widened to int64, multiplied by 50 and divided by nMax before it becomes a double. With a delta of -1 against a maximum of 100 that truncates to 0, so m_dDecay is 0 too and the gauge shows nothing. I want the arithmetic done in double from the start, so -1 × 50 / 100 gives -0.5. The bar length m_nLength stays an integer pixel count. Only the damage and decay need fractions. A test should set HP to 100/100, take 1 point, and expect -0.5 exactly, while the existing -2 × 50 / 20 case still gives -5.0.

HpCheckPass asks stagestub::KeepDeadCharas() whether to leave dead characters linked until their death animation ends. That is a test hook, not project data. The real switch is g_System.m_bEndCheckRule, so I read that directly, include gamedata/System.h, and drop the stub's flag and function. The tests then drive both paths by setting m_bEndCheckRule to 0 or 1 and reset it in SetUp.